Item files (.itm) cannot be opened in the viewer. Every item is refused silently, as if its magic were wrong, so an item's picture never appears and the properties command does nothing for painters or items. The viewer should read items properly. It should show the picture, put the item's name in the owner window, and give items a use-item dialog showing the name, the picture and an explanation, with a fill or outline pen choice where the item affects a pen. A broken or foreign file must be refused without leaving half-read values behind.

Today ReadItem is a one-line stub that returns -1 for any path. The header still promises 0, -1 and -2, but callers only ever see the no-message wrong-magic case. ShowProperties falls into its default branch for painters and items too, so neither gets a dialog. Nothing is broken in the logic. The reader and the pieces the dialogs need simply do not exist yet.

The header has to grow because the dialogs need more than the read itself. The use-item dialog shows the explanation, so it lives in a program-wide ItemExplanation sized for the 2000-byte long text plus a terminator. The dialog also needs to know when to enable the pen choice, which is ItemHasPenEffect, and to record the choice on OK, which is ApplyPenChoice. A pen item's explanation is built from its pen values rather than taken from the file. I expose BuildPenItemExplanation with an explicit size so the caller's buffer bounds it. The results become a named enum, and the layout numbers become constants: picture size, name buffer, text field sizes, header offset and control 1012. That way the reader, the dialog and tests agree on them. I document the ownership too. ReadItem opens and closes its own file, and the record and picture belong to the caller.

The key design choice is that a refused file changes nothing. I parse into copies of the record and the explanation and copy them over only on success. I could write fields straight into the caller's record as they are read, but then a truncated file would leave a mix of old and new values. For the same reason, a file that ends anywhere before its picture is refused, since its kind, name and pen values would be leftovers. The document kind and control 1012 are touched only after success. An itemKind other than 0 or 1 is still read, but it leaves the document kind unchanged.

The edge cases are mostly in the name. The stored length can be anything. A negative length is refused. A long name keeps only the bytes that fit the 256-byte buffer, cut at a character boundary so it stays terminated, and the rest is skipped so the pen fields come from their proper offset. A text field without a zero byte is shown whole because of the extra terminator byte. Elsewhere ShowProperties dispatches kPainter to IDD_PAINTER and kPenItem and kOtherItem to IDD_USE_ITEM, and the resource ids for both dialogs are added.

Tests should pin down several cases: wrong magic gives -1 with no message, a non-zero version gives -2, and a negative name length is refused. An overlong name keeps later fields correct. A file cut short before the picture leaves the record, ItemExplanation and document kind untouched. A hybrid pen's explanation lists its shape names. ApplyPenChoice sets penChoice only when the item has a pen and positive width, hardness and density.